The skinned controls (buttons, image buttons, pop-up buttons, the search field and the star rating) cannot be reached or used from the keyboard, and screen readers or AT-SPI automation see them as anonymous widgets. They want a role, a name and a way to act. Tab should reach each control without a mouse click taking focus, Space or Return should press it, the pop-up should open from the keyboard, the rating should step with the arrows or take a digit, and the search field should open on Tab and close on Escape. Today the player is unusable for keyboard-only and assistive-technology users.

Today the skinned controls only handle the mouse. The ZButtonView constructor sets up the hold timer but no focus policy, and ZButtonView and ZButtonImageView have no keyPressEvent, so Tab skips them and a key press does nothing. Nothing tells the accessibility layer what these custom widgets are, so a screen reader gets a bare widget with no role and no usable name. The implementation side gives the buttons a performClick, key handling for Space, Return and Enter, a focus ring, and an accessibility factory installed from the ZView constructor. What I need in the test file is coverage that pins the behaviour a user depends on.

I use Qt::TabFocus and not StrongFocus on purpose. A click on these controls acts at once. If a click also took focus, clicking a button would pull the keyboard out of whatever the user was typing in, and the focus ring would show after every mouse press. So the test checks that every kind of control reports TabFocus. For the name, the control's accessible name wins and the tool tip is the fallback. That lets existing skins that already set tool tips be named with no extra work. To cover both paths I give the image button an accessible name ("Delete") and the others only tool tips.

The first test builds one of each kind under a shown parent. It checks role and name in a loop with SCOPED_TRACE: Button for the three button kinds and Slider for the rating. The pop-up also has to report its chosen item as its value, "All Videos", and carry the hasPopup state. For pressing, Space, Return and the accessible press action should each run the button's action, three presses in total. Afterwards the button must be back in Normal and not stuck showing MouseDown. A button in the Selected state reads as checked and ignores a press, which matches how view switchers behave. The image button takes Space. On the pop-up, Down and Return each open the menu. I count openings through setMenuPresenter so no real menu blocks the test.

For the rating, two Right presses give 2, the digit 5 gives 5, and a further Right stays at 5 because there is no sixth star. Through the value interface the maximum is 5, and setCurrentValue(1) sets the rating to 1. The action count should be 4. The Right press at the limit must not fire the action, because nothing changed. That edge matters, since a spurious action would probably write a rating that no one chose.

The second test covers the search field. Its role is EditableText. The focus starts on a plain QLineEdit, and Tab from it has to open editing with the inner text field focused. Typing "x" sends "x". Escape closes the field and sends an empty search, so the list is cleared. Focus then returns to the control itself, so a further Tab can reopen it. I call QApplication::setActiveWindow, because focus checks fail in a window that is not active. This test needs QAccessible, QAccessibleInterface and QApplication included.

While editing the file, I also rewrap three overlong lines in earlier tests to the project's line width. That changes no behaviour. The ampersand handling in the pop-up title and the elided title are separate fixes on the implementation side. I leave them out of these tests.